Every fuzz-corpus replay test repeats the same steps: load a format's corpus folder, check that it holds enough seeds, and run each seed and its mutations through a fuzz body. One reading test also carries its own corpus loader. The check that a lost or emptied corpus folder fails the test should work one way everywhere, in one place.

Today each corpus test, here for LZH archives and decoder streams, calls Corpus, asserts the seed count with ASSERT_GE (at least 14 and 6), then loops Mutations over the seeds. The ARJ and ZIP tests copy the same three lines. The reading test has its own Corpus that walks fuzz_corpus directly, with no kind subfolder. I want a single ReplayCorpus(format, kind, minimum, body) in fuzz_replay.h, and each test body becomes one call with its current minimum kept.

The header then needs gtest included for ASSERT_GE. An ASSERT in a void helper only returns from the helper. That is fine here because nothing follows it in the test, so I don't need a macro. For the reading test I let an empty kind mean fuzz_corpus itself, and I document that on Corpus so its private loader can go. This file keeps its Corpus import, probably because RoundTripSeeds still reads seeds directly. The existing tests should still pass, and emptying a corpus folder should still fail them.